The format panel and File > Open disagree on what a parameter may be. Typing a value into the panel clamps it by limits written into the panel itself: for example 0 to 1000 µs for ramp and idle times, 2 to 9 for oversampling, and a per-filter-type lowest filter factor. A parameter file, by contrast, is brought within the parameter rules. When the two drift apart, the same number gives different settings depending on how it was entered. Every typed field should end up with exactly the value that opening a file holding the same number would give.

Right now each panel callback carries its own copy of the limits. storeTime clamps the typed µs value with atLeast(0).atMost(1000) before converting to samples. txtOversampleRate rounds and clamps to 9 and 2. lowestFilterFactor returns 0.1, 0.05 or 0 depending on filter type. pdDataRate has a static list of four rates, and pdChannels assumes 14 entries. The parameter rules that File > Open applies are a separate source of truth. Nothing keeps the two in step, and some of the rule limits depend on other fields. rampLength and idleSamples follow OverSampling, which a fixed µs bound cannot express.

Rather than correcting the panel's numbers, I want the panel to ask the rules. A query for a numeric field's range, given the record as it stands, and one for a fixed list of choices, both living next to the rules, remove the second copy. The panel then clamps typed input to whatever that range says. For times, the sample bounds are divided by samples-per-µs (11 times OverSampling) before clamping, and the result is rounded to samples. The filter factor's lowest value then comes from the rules for the current FilterType instead of a local helper. Data length and filter taps should probably use the same query; that still needs a look in their callbacks.

Edge cases are where the two paths could part. Negative entries, values just under and just over a limit, fractional values that round across a bound, and absurdly large numbers all matter. The filter factor has to be checked under each of the three filter types, because its lower bound changes with the type.

The test should pin the equivalence itself, not particular numbers. For each typed field and several such values, I build an opened record from the initial parameters, set FilterType and the field (times scaled to samples, probably 44 per µs at the starting oversampling), and run bringWithinRules. Then I reset the global parameters to the same starting state and redraw. I type the value into the control using shortestText so the text is exact, fire the callback, and expect the stored field to equal the opened one. The failure message should name the field, the typed value and the filter type.